The raw-file result mapping finds mesh node voltages by matching a hand-typed "v(n" prefix and a bare offset of 3. The same spelling appears separately in the electrical and thermal paths, and it must agree with the names the netlist writers emit. Node naming should have one shared definition so a renamed node cannot silently drop results. The part lookup helpers also belong with the board code, not the mesh code.

Today MapElectricalResults and MapThermalResults each call StartsWithNoCase(name, "v(n") and then ParseLayerId(name, 3, ...), where 3 is simply the length of that literal. Nothing ties either number to the code that writes the node names into the netlist. If the naming scheme changes, these checks stop matching and the voltages and temperatures are never set, with no error. I want one named prefix, kDcNodeVoltagePrefix, in a mesh header for circuit node names. The netlist side can probably use it too, but I still need to check that. The parse offset becomes kDcNodeVoltagePrefix.size(), so it can't drift from the prefix. That needs the constant to be something with size(), such as a string_view, and StartsWithNoCase must accept that type; I need to confirm the overload exists. Matching stays case-insensitive. In the thermal path the heat-source and heat-sink checks still come before the node check.

While I'm touching the includes, part_lookup.h moves from mesh/ to board/. Every file that includes it has to switch paths, including the part lookup source, its tests, the CLI commands and the diagram users. The ParseLayerId case in the RawFile tests is really about node name formats, so it leaves that suite. Wherever it ends up, a test should build a name from the shared prefix and check that it parses back to the right layer and id. It should also keep rejecting empty ids, trailing junk and ids too large to fit.